The validator flags correct files. The apportioned ICMS credit in the layout is computed from the full-precision coefficient, but we check it against the balance times the 8-decimal index rounded to the cent. Large balances then come out a few cents off and get reported as errors. The same strictness rejects VL_PARC_APROP on G126 lines that exceed VL_PARC_PASS × IND_PER_SAI only by rounding. Legitimate declarations should stop being rejected.

Right now isProduct multiplies the amount by the 8-decimal index, divides by kIndexOne, and accepts only the truncated or the half-up rounded result. The taxpayer's software multiplies by the unrounded coefficient, and IND_PER_SAI is only that coefficient cut or rounded to 8 places. So the true factor lies within one unit of `index`, in 1e-8 terms. Multiplied by a large SOM_PARC, that gap is more than a cent. I'll accept any product from floor(amount × (index−1)) to ceil(amount × (index+1)), both divided by kIndexOne. I clamp index−1 at zero so a zero index doesn't give a negative factor. Widening only to the single adjacent rounding, as the current two-option form suggests, still fails whenever amount × 1e-8 goes past a cent. The range follows the real precision at any size, and for balances under a million reais its 1e-8 window is narrower than a cent.

In the G126 credit check, the test `VL_PARC_APROP × kIndexOne > VL_PARC_PASS × index` rejects a credit that was rounded half up. I'll add kIndexOne/2 of slack so that half a cent of rounding passes. I'm not changing the index check itself. Tests should cover a multi-million balance whose product differs from the 8-decimal result by more than a cent but stays inside the window. They should also cover a value just outside the window, which must still be rejected, the zero index, and a G126 credit that is exactly half a cent over.